The editor test fixture builds its own settings sandbox. It makes a temp dir, then sets the registry, app-settings and user-settings environment variables by hand. The templates fixture does the same, and the two have drifted: only the templates one clears SKRIVO_REGISTRY_READONLY. Each test should run against the same isolated settings sandbox, set up in one place and set up the same way, so that settings and registry state cannot leak between tests.

Right now SetUp in this editor fixture creates a TempDir tagged "editor" and points SKRIVO_REGISTRY_ROOT, SKRIVO_APP_SETTINGS_DIR and SKRIVO_USER_SETTINGS_DIR at subfolders of it. It never touches SKRIVO_REGISTRY_READONLY. If an earlier test leaves that set, the editor tests can quietly run with a read-only registry, while the templates fixture unsets it. The same environment boilerplate is copied between fixtures, and that copying is why they differ. I want one shared support helper, IsolatedSettings, that owns the temp root and the environment setup. Both fixtures hold it in the same unique_ptr slot, and Root() forwards to its Root().

I keep the rest of SetUp as it is: EditorApp(), the console-owner override, the language and the message hook. I also keep the member's lifetime, so the sandbox still lives as long as the fixture. One thing to check is whether the helper restores or unsets these variables on destruction. The old code never did, so tests after this fixture inherited its paths. The fixture no longer names a tag like "editor", so I should make sure the helper still gives each instance a distinct directory. Anything that used Root() paths keeps working as long as the helper's root has the registry, app and user subfolders where the code expects them. A test should pin that a leftover read-only flag from an earlier test does not affect the editor fixture. It should also check that the three directories resolve under Root().